The panel and label controls each carry their own copy of the unskinned face drawing: a button-face fill plus a frame, raised or lowered bevel chosen by the border style. Fold these into one shared routine so both controls keep looking identical and a fix to one reaches the other.

Right now TlqSkinPanel::DrawDefault and TlqSkinLabel::DrawDefault both fill the canvas rect with ControlColor(clBtnFace). Both then switch on BorderStyle_: bvFrame calls DrawControlFrame with shadow/shadow, bvRaised with highlight/shadow, bvLowered with shadow/highlight, and bvNone draws nothing. The two copies are the same code, so they can drift apart. I'll lift this into a free function in namespace lq that takes the painter, rect and TBevelStyle. I'll declare it in the panel header next to the enum, with forward declarations of QPainter and QRect so the header doesn't pull in Qt headers.

I prefer a free function to a protected member because TlqSkinLabel is probably not derived from TlqSkinPanel. A free function also needs no object state beyond the style. Each caller keeps its own extra step: the panel's caption when CaptionMode_ is set, and the label's DrawText(p, TextArea()). A test should render each bevel style for both controls and check the pixels match what they produce today.